When the serial-number reader window fails because the system refuses the user access to the serial port, it only shows the usual failure signal. It gives no hint of the cause. The user should get a warning, in the program's language, that says what to do, such as joining the group dialout.

Today btn_readsnClick runs the read, puts the button back to its idle caption, enables it and focuses it. When the port cannot be opened the serial label shows question marks, and that is the same whether the port is missing or refused. The result already carries an error_code. When is_access_refusal says it is a refusal, I can turn std::strerror of that code into the reason and hand it to the shared port_access_refused_text with the window's language_. That way the wording matches the upload window, which already uses this text. I need cstring for strerror. I raise desktop_.warning only after the button is restored, so the usual failure signal still comes first and the window stays usable behind the dialog.

A test should set the window to a non-default language such as Czech and use a link that refuses with EACCES. It should check that the serial label still shows the unknown-serial text. It should check that exactly one warning equals the advice for that language and that the button is enabled again. Other failures should produce no warning.